An operation-complete answer that an older search's MIDI input delivered can still advance the download of a newer search. This happens when that answer is still queued behind the new search's identity reply. The editor should let a download move only on answers from the search whose reply started it. Otherwise a new connection can skip steps it never got answers for.

At the moment the MIDI input thread posts operationComplete with a fixed parameter, protocol::operationComplete, and handleOperationComplete takes no argument. Once the message reaches the message loop, nothing says which search's input delivered it. Suppose the old input posted an operation-complete before CONNECT, and the new search's identity reply then set downloadStep1. The stale answer gets handled after that and moves the new download on a step. I plan to tag each post with searchGeneration.load() at the moment of delivery. CONNECT advances the generation only after the old input is gone, so a stale answer keeps its older tag. handleOperationComplete will take that value, and it probably needs to compare it with answeredSearch. The header comment on searchGeneration needs updating to match.

The reception unit test currently expects the param 5. It should now expect whatever searchGeneration holds, so I set that to 7 through the test access hook and check that both posts carry 7 whatever is pending, with pending unchanged. An event-order test should queue an old operation-complete behind a new reply and check that no step moves.